When several simulated instruments run at once in virtual time, they all keep time by the one program clock. A silent instrument waiting out its timeouts therefore moves time on for every other instrument. The others then see time jump: their elapsed times, rates and time-left estimates come out wrong, and their own timeouts may fire early. Each instrument should keep time by its own clock, so that one instrument's waiting never disturbs another's. A single instrument, and real hardware, should keep the program's clock as before.

Today a Station is built with one Clock& and keeps it in clock_. Every member's thread reads clock_.Now() for its start and its elapsed time, and every member's Loader is handed that same clock. With real hardware that is fine. In virtual time, though, waiting on a VirtualClock is what advances it. So a simulated instrument that never answers drags every other instrument's time along with its timeouts. The display has the same flaw: it is built with the backend's single clock and measures every row's rate and time left against it.

Rather than give Station a list of clocks by index, I'll have it take a function from BridgeInfo to Clock&. The backend knows which bridge has which clock. It can keep a map from the bridge's location to a clock and fall back to the program clock for anything unknown. The backend gives a fresh VirtualClock to each simulated instrument after the first, and only under virtualTime; each one is attached to the bus with its clock. The first keeps the program clock, so the ordinary one-instrument search behaves exactly as before. Each Member resolves its clock once in Start and holds it as a reference. The run lambda then uses member.clock for its start, its elapsed time and its Loader. I'll add a ClockAt(index) accessor so StationDisplay can drop its own clock and read each row's meter against that row's clock, both when adding positions and when computing bytes per second and time left. The instrument clocks have to outlive the driver that keeps time by them, hence the member order in Backend.

The callers building Station and StationDisplay need updating; the run loop moves elsewhere and still needs a look there. A test should run two or more simulated instruments in virtual time, one silent, and check two things. The healthy one's elapsed time must not include the silent one's timeouts. A single instrument must still report against the program clock.